Opening a different surface file while a control-point drag is under way, or after edits, should leave a clean state. The drag should end, the selection should be cleared, and undo should not reach back into the previous set's history. Reloading already behaves this way. Opening a file must match it, so that undo never restores points from a set that is no longer loaded.

Reload already discards the drag, the selection and the undo records, and the existing ReloadForgetsTheDragTheSelectionAndTheUndoRecords test pins that down. Opening another file through open_user_surface_file replaces the whole set in the same way. It should therefore clear the same state, and I need to check that its path runs the same reset reload does. If it doesn't, I'll route it through that shared reset rather than duplicate it. The likely cause is that the open path only loads the points and leaves input_state and the undo history untouched.

The test saves the current set to a scratch file. Before saving, it nudges one point's y by an amount the file's two-decimal format drops, so the opened set differs from the in-memory one. Undo bleeding through would then be visible. The test grabs that point, drags it, and opens the file. It checks that selected_point is null. It then moves the mouse so no stale drag can act, presses undo, and expects the set to equal what was opened. The test finally resets user_surface_file_shown so later tests aren't affected.